The text-protocol helpers (MAC formatting and parsing, word splitting, IPv4 checks, notification parsing) sit in the wireless simulator, yet the host daemon, its client and their tests rely on them. The real service should not depend on simulator code. These helpers should become shared service code that the simulator also uses.

Today hostd's neighbour reply, interface lookup and request handling all reach into sim::FormatMac, sim::ParseMac, sim::SplitWords and sim::IsIpv4 by way of the simulator's Text header. The hostd-client does the same with ParseNotifyEvent. This ARP-table test also checks its parsed MACs through sim::FormatMac. So production code, and the tests that vet it, rest on a simulator module. The CommandHandler also keeps its own private Result, ParseBool and bad-request string, which are probably the same things the real side needs.

I'm moving the text helpers under a service namespace and header. Every caller changes its include and qualifier, and the simulator's CommandHandler takes Result, ParseBool and the bad-request reply from there as well. The hosted-network calls leave CommandHandler, and HostedNetwork::Handle no longer takes the raw request. The functions' behaviour should not change. In this test only the include and the namespace of FormatMac move. It should still expect "02-AA-00-00-00-01" and the same permanent flags, which shows the move left the formatting alone.